The test helpers that act as a user's hands refuse only hidden or disabled controls. A test can therefore click a button that sits under another widget or outside its window, act on a window while a modal dialog or popup is open over it, or send keys to a box that does not have the keyboard focus. None of that is possible for a real user, so such tests can pass when the program is actually unusable. Questions asked through message boxes also cannot be answered on the real box. The helpers should refuse all of these cases, and their own tests should prove that they do.

Today `usable` checks only that a control is visible and enabled before `clickOn`, `choose` and similar helpers act on it. The walk tests also send keys directly with `QTest::keyClick`, which delivers the event to the widget named in the call, wherever the focus really is. So a step can type into a box that a user would never reach with the keyboard. It can also press a button that a label covers, or one that has moved past the right edge of the window. The result is green tests over screens a person cannot operate.

The fix is to make the hands refuse what a hand cannot do. An empty `visibleRegion` means the control is not on screen at all. A click at the middle of a control that lands on a different widget means something lies over it, or that the middle is not shown. An active popup that is not the control's own window, or an active modal window that is not the control's own window and not a window the control's window belongs to, means the click would go to that window instead. For keys, the focus widget has to be the control or a child of it. A spin box keeps its text in an inner line edit, so a plain equality check would wrongly refuse it. When keys are refused, the failure message names both the intended control and the actual focus holder, so a broken step reads clearly.

The focus rule also has to hold while typing, not only before it. If a box moves the focus after its first key, the remaining keys follow the focus, as they would for a person. The next call for the original box then fails. A control with `Qt::NoFocus`, on itself and on its inner editor, cannot be typed into even after a click.

Questions are a separate problem. The tests need a way to answer a `QMessageBox` on its real box by the button's label. That helper runs a step, expects a question to appear, presses the named button, and returns the question's text. It fails if no question was asked. If no button has the given label, it fails and closes the box with Escape, which for a Yes/No question means No. The walk fixture, as a safety net, fails and closes any question that waits too long unanswered. This keeps a forgotten answer from hanging the run. Its exit step also has to check `visibleRegion`, since the Exit button may sit under an open area screen.

The tests should pin each refusal and show that nothing happens when a refusal fires. Cases to cover:
- A label placed over the button gives "lies over it" and no click.
- The button moved to x=700 in a 600-wide window is "not on the screen".
- The button moved to 560 has its middle cut off, which gives "not shown".
- With the combo list open and a modal `QDialog` over the window, both `clickOn` and `choose` fail with "is behind", and the index stays 0.
- After the modal and the popup close, a click works again and counts once.

For keys, the tests click the line edit and then try `typeKeys` and `pressKey` on the spin box. Both fail with "the keyboard focus is on", and the value stays 5. Typing into the focused box appends to its text. The focus-moving case shows that the second key goes to `NextEdit` and that a later call names it.

For questions, the test answers No and then Yes through a real `QMessageBox::question`. A step that asks nothing fails with "no question was asked". The label "Maybe" fails with "has no button", and the recorded answer is No.